When an archive job is asked for, the window first checks the database connections, and a failed check shows a message. While that message is up, the user can still edit the form. Whatever they type then, such as a different archive folder, should neither become the folder the job writes to nor be what the settings save before the job stores. The job and that save should both use the fields exactly as they stood when the job was requested. Otherwise a stray edit during a modal message silently redirects the backup or rewrites the configuration.

Today, asking for "aArchiwizuj" first runs the connection check, CzyJestPolaczenieZbaza. That check can show one error message per program that fails. As I read it, the job and the settings save that comes before it read the form's controls, such as EArchiwum, later than the moment of the request. The check also took a callback that pumped events, which is what the old "<pompa>" entry in its tests recorded. So anything the user does while the message is up can reach the fields before they are read.

The fix I want is to take everything the job needs from the fields at the moment it is requested. The check then no longer needs the event pump, so that parameter goes away. The settings save also has to work from the fields as they were taken. That probably means the window's settings file becomes a dependency of WykonawcaZadan (the zapisUstawien entry), rather than the window writing the live fields itself. I prefer this to disabling the controls while a message is shown. Disabling would only hide the ordering problem and would depend on every message path remembering to do it. Working from one set of values taken at the request fixes the order itself.

While I'm in the window's constructor, the optional pointers checked by Wymagane become references, so a missing dependency can no longer slip through at runtime. The program's entry point then fills the dependencies with designated initializers. Tests that swapped in the real Firebird client or the system clock used to copy the dependencies and patch fields on the copy. They now pass the overrides to srodowisko.zaleznosci through a small struct. I have to update ArchiwizujTerazRobiKopieZOknemCiagleZywym and Timer1SamUruchamiaZadanieWGodzinieKopii to that form, and drop the pump from the check's own tests.

The new test needs a failing connection, so the message really appears. I map the fake client's "localhost:…/lipa.fdb" to error 335544721. In the message hook I set EArchiwum to a fresh temporary folder. Then I need to cover three edge cases. First, the user's edit must stay visible in the control afterwards, because the job must not overwrite the field. Second, exactly one log entry should be written. Third, the other folder must stay completely empty, hidden entries included, so I know nothing was archived there.

The test should pin down the exact single message text, "Archiwizacja bazy programu Lipa nie została wykonana." followed by the configuration hint. It should also pin down that the saved settings still contain "Archiwum=" with the original archive path in native separators. I'll print the settings file on failure, because an encoding or separator mismatch there would otherwise be hard to diagnose.